When a document is produced from the command line without opening the window, the tree layouts come out wrong. Text widths are measured without the font chosen in the preferences. The document also lacks the preferences and the derived tables that the window supplies, and it ignores the font and random-font settings. Command-line output should match what the window produces for the same person and configuration, especially for the new ascendant trees whose box sizes depend on text widths.

Today `produireDocument` loads the configuration, opens the genealogy and fills a `ContexteDocument` with the base, the phonetic index, the case setting and the error receiver. It then builds `ReglagesExecution` with the output folder, the forced output, the viewers and the visualise flag. No font is loaded. Any layout that measures text, such as the ascendant tree that sizes each box from the width of its name line, therefore works from empty or wrong metrics. The context also carries no `preferences` and no access to the derived tables, which the tree code probably reads (theme, chronology, estimated births).

I'll do what the window does at startup. I fill a `ReglagesPolices` from the configuration with `remplirReglagesPolices` and pass it to `chargerPolices`, with errors going to standard error. I pass the same settings and `policeAuHasard` on through `reglages`. The context gets `&configuration` and a lambda that waits on `g.fichier().attendreTablesDerivees()`, so the tables are only awaited when a document needs them. Fontconfig memory must be given back on every exit path, including early returns and exceptions. A small local struct whose destructor calls `PoliceFamille::liberer()` handles that, in the same way the tests' TearDown does. It is declared before `polices` so it lives for the whole remaining scope. The new placement tests check that no boxes overlap and that each box width is at least the name width plus 90. A command-line run of an ascendant tree should give the same boxes as the window.